The test SSH server can only serve a plain folder. Many hosts offer SFTP alone, with each session shut inside a root-owned folder and a writable subfolder. Tests cannot exercise that setup today, so client path handling against such servers goes unchecked.

Today CSshServer takes only a lifetime and serves one folder, and Root() names it as "sftp://127.0.0.1:<port>/.../". I want a second mode matching SFTP-only hosts: the internal-sftp subsystem with a chroot into a root-owned folder, whose subfolder "pub" is what gets served. I'll add a Layout enum, Plain or Chrooted, as the first constructor argument with Plain as the default. That keeps existing callers that pass nothing compiling. Callers that pass a lifetime positionally break and probably need a look. A separate class would duplicate port and process handling, so a constructor option fits better.

The new member m_jail holds the root-owned folder and stays empty for plain. Folder() stays the on-disk path, but Root() must become the client's view, ending in ".../pub/" when chrooted. Chrooting needs root. A test should check that uploads land in Folder() while the client addresses them through Root().